The headless relay can only be set up from the command line. Each run also rewrites Trevask.ini, and everything it prints goes straight to stdout or stderr with no way to choose how much is printed. That makes it awkward to run as a service.

I want it to read its settings from a configuration file as "key = value" lines, with the command line overriding the file. When it is run from a file it should leave the saved settings alone. It should also print its version and take a log level that decides how much output appears.

Today HeadlessOptions only records whether to run headless, the help flag, the link choices, a firmware path and the RelaySettings that come back at exit. ParseHeadlessOptions takes values the command line does not give from `saved`. main always calls SaveSettings after RunHeadless, and the headless UI writes every status, icon and quality change with printf. For an unattended relay that means nothing can be configured in one place, the interactive user's memory of the last link is overwritten, and there is no way to filter the noise. I am adding to the options struct: a version flag, the config path, a group, a LogLevel defaulting to kInfo, and a save_settings flag defaulting to true that a file-driven run clears. main then skips saving when the flag is off or the settings path is empty. RelayVersion sits next to HeadlessUsage so main can print it.

The parser first collects raw text from the file and then from the command line, checking only the file's link and log level as it reads them, and checks everything else only after that. This lets the command line override single keys, and a link given on the command line replaces the file's link instead of mixing fields from both. Any link option should imply headless. Errors have to name the file and line, or the option. Tests should pin the precedence rules, an unknown link or log level, a missing '=', a world-writable file being refused, and save_settings ending up false for a config-driven run.